When a second dravon is started while the first is still running, it finds the first one's recovery copy. It then offers that copy as left over from a crashed session, and it may discard or overwrite it. A second running program should leave the other program's copy alone. It should neither offer it nor write over it. A copy left by a real crash should still be offered.

Today DocumentRecovery only knows its folder and whether the copy file exists. It uses fileExists() as the whole signal that a session did not end normally. CMainFrame::startRecovery asks to restore whenever the file is there and then starts copying into the same folder. With two instances sharing the folder, the second misreads the first's live copy as a crash remnant. Answering "Verwerfen" would throw it away, and its timer would overwrite it. I need a claim on the folder that exists only while a process runs. A QLockFile member, recovery.lock in the folder, fits because its stale-lock handling means a crashed session leaves no claim behind. A marker file of my own would need that logic rebuilt. A claim() that creates the folder and does tryLock(0) must also return true if the lock is already held, so that repeated calls are harmless.

startRecovery then returns early when claim() fails, before asking anything, and that session keeps no copy. The header comment on startRecovery needs the exception noted. A test should start a keeping session and write some lines. It then builds a second DocumentRecovery on the same folder and checks that claim() is false. Next it runs startRecovery with a restore answer that would discard the copy. It checks that no question was asked and that the first copy's contents are unchanged.